When a book is renamed, or moved along with its folder, its earlier saved versions stay filed under the old name. The book's history then looks empty, and the old versions sit under a key that no book uses any more, with no way to reach them. A renamed or moved book should keep its history. If the new name already has versions of its own, the two sets should merge, and where both have a version from the same time, the new name's version should win. Renaming a folder should do the same for every book inside it, at any depth.

The history store keeps each book's generations in a folder found from the book's key. Beside the generations sits a key file naming that key. `MadeFolder` creates the folder and writes the key file through a `QSaveFile`. `Books()` lists only folders that have generations and a readable key file. `Thin` ends with an inline loop that removes the key file and the folder of any book left with no generations. Nothing moves generations from one key to another, so a rename leaves the history behind under a key that no book uses.

I am adding a `Rename(oldKey, newKey)` and a `RenameFolder(oldFolder, newFolder)` to the store. Three pieces get reused, so I am pulling them out: the path of the key file (`KeyFileOf`), writing the key (`WroteKey`), and clearing out a folder with no generations (`RemoveIfEmpty`). `Thin`'s cleanup loop then becomes a call to `RemoveIfEmpty` with the same behaviour, and `Books()` uses the shared key-file path.

For `Rename` there are two cases. If nothing exists under the new key's folder, I move the whole folder in one `::rename` and then rewrite its key file, because it still names the old key and `Books()` would otherwise list the book under the wrong name. If the new folder exists, I make sure it has its key and move each generation file across by name. When a file of the same name is already there, it is the same time, and the new key's version is the one to keep, so I delete the old file. Afterwards `RemoveIfEmpty(from)` removes the old folder only if it has no generations left. So generations that could not move stay under the old key, as the header promises, and the first failure is reported through `error`. I use `::rename` instead of `QFile::rename` so that `errno` feeds `ReasonOf`, matching how `MadeFolder` already reports. If the keys map to the same folder, or the old key has no generations, there is nothing to do and the call returns true.

`RenameFolder` walks `Books()` and renames every key that starts with `oldFolder`, replacing that prefix with `newFolder`. The caller passes folders ending in "/", so "a/" does not catch "ab/z.vopa". Keys nested at any depth still match. Keys that contain the folder name later in the path, such as "/tmp/a/w.vopa", do not match either, because the test is on the prefix. Only the first failure's message is kept, and the result is false if any book fell short.

Outside the store, the keeper needs a `Moved(oldPath, newPath)` that turns both paths into keys. Under its lock it calls `RenameFolder` when the old path ends with "/" and `Rename` otherwise, and passes any error to `Tell`. The rename and move commands then need to call it. Those call sites still need a look to confirm every path that renames a book or folder reaches `Moved`.

A table test should cover four cases. First, a book moved to a free name, keeping both generations in order. Second, a merge onto a name that has generations, where the shared time keeps the new name's content and the old name's other generation is added. Third, a rename from a key with no generations, which must change nothing. Fourth, a folder rename that carries nested books and leaves both "ab/" and "/tmp/a/" alone. After each case, the number of folders in the root should equal the number of books listed, which shows no empty old folder is left behind to list or to thin.